The fake raster driver in our test support has two callbacks: ImageGetRaster copies pixels from a 32-bit raster into an image, and RasterSetImage copies them back the other way. Each has its own copy of the same validity checks and the same row-by-row loop, and only the copy direction differs. Any later fix to the bounds or the depth rules would have to be made twice and could drift between the two. Merge them so the behaviour stays exactly as it is now but the checks and the loop live in one place.

Today ImageGetRaster and RasterSetImage each look up the raster's extension and return FALSE when the extension memory is null, when either depth is not 32, or when the image has no pixels. Each then walks rows up to the smaller of the two heights and copies 4 times the smaller width in bytes per row. The raster row starts at y * raster->width * 4 and the image row at y * image->stride. The two functions differ only in which buffer is the memcpy destination. RasterSetImage also names its `number` parameter and then discards it with a (void) cast, which is just noise.

I plan to pull the shared body into one helper that takes the raster, the image and a flag for the copy direction, and returns a plain bool. The two driver callbacks become one-line wrappers. Each casts target and object to the right types, because the roles swap: the image is the target in one callback and the raster is the target in the other. Each then turns the bool into TRUE or FALSE. I thought about passing source and destination pointers directly, but then every caller would compute the row offsets itself, and that is exactly the duplication I want gone. A direction flag keeps the offset math in one spot. I also compute the per-row byte count once, outside the loop, since it never changes between rows.

The edge cases must stay as they are. Both copies are bounded by the smaller height and the smaller width, so a mismatched size copies only the overlap and never overruns either buffer. The early-return conditions stay identical, so an unlocked or unallocated raster, or a non-32-bit format, still fails. The image stride keeps its use only on the image side.

No callers need changes, because the callback signatures and names stay the same. The existing tests that move images into and out of rasters through the fake driver should cover this. I want them to pin down a round trip of a 32-bit image, a refusal for a non-32-bit depth, and a partial copy when the sizes differ.